In the card-replacement window (更换卡片), an old card whose asset is still in a store room is treated as in use: the window shows 在用资产 and will not enable "更 换" until a using department is picked. A store card should show 在库资产 and need no using department. Only an issue puts an asset into use.

Today the window fills the new card from the old record, including FDepartment from SSBM00, and never looks at the stock flag. UpdateConfirmButton insists on FDepartment > 0 and a non-empty edBMMC00 for every card. A store card therefore cannot be replaced without inventing a department. I'll read KCBZ00 when the old card is picked and use the shared AssetEditRules::inStore test, the same one the record edit window is getting, so both windows agree that "1" or "2" means in store. A private ShowStoreState sets rbInUse or RadioButton5. For a store card it disables edBMMC00, clears its text and ResultList, and drops FDepartment. ClearForm resets to the in-use state.

The confirm check then requires the department only while rbInUse is checked. The location is still always required. A test should cover three cases. A flag of "1" or "2" enables 更 换 without a department. Any other flag still needs one. Clearing the form after a store card brings the in-use state back. While I'm here, the custodian lookup gets an explicit field list that includes the employee number.